The batched voice renderer runs the tone shelf and drive stage one voice at a time. It does this even when "VCO Tone" sits at or below its active threshold and the shelf is bypassed, so that stage is just the mix times the drive. The bypassed case should be done across all voices at once with SIMD, so the common no-tone path costs less per sample. The sound must stay exactly the same.

Right now shapeSections reads m.vcoTone from the voice's mapping on every sample. It checks that against toneActiveThreshold and either runs the shelf or leaves it frozen, then applies drive. VoiceBatchRenderer calls it per active voice into filterInput[i][4], and runFilters copies those values into the filter batch's inputs. Whether the shelf is bypassed is decided per layer, yet the batch renderer cannot see that without reaching into a voice. So I'll compute tone and toneOn once in readLayerSample, next to drive, and store them on LayerSample. shapeSections then takes the LayerSample and uses s.tone and s.toneOn instead of the mapping. Both renderSample and the batch caller have to pass the layer.

With toneOn stored per layer, the batch renderer can branch once. When the shelf is off, it multiplies the mix rows by layer.drive with FloatBatch straight into filterInputs. When it is on, it keeps the per-voice call. Staging through filterInput becomes unnecessary, so I drop it. The SIMD path also writes lanes for inactive voices; I probably need to check that the filter batch ignores them. A test should compare batched output against single-voice renderSample at tone zero and above the threshold, and across a tone change.